`wait_for_transform_async` in the frame bindings runs arbitrary Python code directly: it imports `concurrent.futures`, builds a `ThreadPoolExecutor` and calls `submit`. It does this without the protection the bindings are meant to apply around Python callouts. A module import, executor setup or the worker thread re-entering the tree could then hang or misbehave. The async wait should be as robust as the synchronous one.

Today the function boxes the tree, looks up `wait_for_transform` on it, and converts src, dst and timeout into Python objects. It also calls straight into Python three times: `PyImport_ImportModule("concurrent.futures")`, `ThreadPoolExecutor(1)` and `executor.submit(...)`. Each is genuine Python code. A first import runs module bodies, executor construction runs library code, and submit hands work to a new thread that immediately calls back into `wait_for_transform` on the same tree. If the calling thread holds binding-side state while doing this, which is probably what `call_python` exists to manage, the worker thread or a re-entrant call can contend with it.

I plan to wrap exactly those three calls in `call_python`, with a comment saying the executor is Python code. That keeps the guarded region tight instead of wrapping the whole function body. The attribute lookup on the boxed object, `str_result` and `PyFloat_FromDouble` act on our own objects or primitives, so I leave them as they are. Error handling is unchanged: each null result still returns nullptr with the exception set, so `call_python` has to pass a null return and the pending error through. I should check that it does. A test should start `wait_for_transform_async`, publish the transform from another thread, and check that the future resolves. A second test should let the wait time out and check that the future raises instead of hanging.